When a user closes the image window while a save of a large picture is still being written, the close should not interrupt the write or discard the edit. The window should stay open until the write finishes, then close by itself without asking whether to save, and the file on disk should hold exactly the edited picture.

Applying an edit to a large picture writes the file while the event loop keeps running, and the test holds that write open with a WorkGate. During that time a close request from the window manager can arrive. The close handling probably either shuts the window at once, cutting the write short, or sees unapplied changes and asks the user whether to save. Neither is right. I want the close request remembered while the write runs: the window stays visible, and once the write ends and the document is clean, the close goes ahead on a later pass of the event loop. It should not be forced from inside the save call, which is still on the stack.

The test opens a large file, waits for the load, rotates with SpBtn_ArrowUR, and clicks btnApply while the gate is shut. A timer calls window->close() and records whether the window is still visible, then opens the gate. After apply returns, applyEnabled() should be false and the window still visible. A few processEvents passes should then close it. No message boxes should have appeared, and the saved JPEG should match an encode and decode of the view's bitmap. The close path still needs a look to find where the pending flag is checked and cleared.